The Qt window and the Win32 window each carry their own copy of the same plumbing. Each maps field events to converter handlers by name, reports the name before a handler runs, keeps handler errors out of the toolkit, and asks the program, through a hook, to show the error report. The two copies can drift apart, and nothing checks that both windows behave the same way. I want that behaviour defined once and shared by both windows. Each window should show its own error report and say when the report is closed. One set of window test cases should drive every window.

Today the Qt Form1 owns a Hooks struct, a HandlerRunner and a Converter. It implements ConverterView and HandlerRunner::FrontEnd itself. Every signal goes through Handle(name, fn). Handle calls hooks_.before_handler with a string such as "Lire_Change", then runs the lambda under handlers_.Run so that no exception crosses a Qt signal emission. The Win32 Form1 does the same thing another way. It has a kFieldControls table of handler names and Converter member pointers, its own Handle, and its own hooks_. Both windows hand errors back through hooks_.report_error. Qt passes a QWidget& and Win32 passes an HWND. So the event names, the Form_Load call, the Label3 click hook and the error containment are written twice.

The cause is that the toolkit-neutral part, which is which converter handler an event means, what it is called and how errors are held and reported, lives inside each toolkit's window. I want one object in form/ to own the converter, the handler runner and the hooks. I'll call it the wiring and give it a small vocabulary: Load, GotFocus(Field), Change(Field), Label3_Click, ReportPending and ReportClosed. Each window then only translates its native events into Field values. Form1 derives from Form1Wiring::Window instead of ConverterView and the FrontEnd. Its constructor just builds wiring_ from conventions and a Form1Hooks. Hooks becomes a shared type because both windows and the tests need the same one.

The Win32 table already hints at a smaller route: keep the per-window table and only share Handle. That would still leave the name strings and the converter calls in two places, and it would give the tests nothing common to drive. Routing by Field keeps the name-to-handler mapping in one spot. The Win32 table shrinks to id and Field.

The error report changes shape. Each window now shows the report itself, through its own error_report header, instead of asking the program to. The wiring also needs to know when the report is gone, probably so it can go on with any further pending report. In Qt, ReportRunTimeError takes a callback that calls wiring_.ReportClosed() when the box closes. In Win32 the box is probably modal, so ReportClosed follows the call directly. ScheduleReport keeps its queued delivery: QueuedConnection in Qt, and PostMessageW ending in wiring_.ReportPending() in Win32. The report is therefore still raised from the event loop after the handler chain unwinds. I still need to check how the wiring uses hooks.report_error now that it takes only the error.

Some Qt edge cases must survive unchanged. The focus-in from showEvent sets start_focus_given_, so a later ActiveWindowFocusReason focus on Euro is not reported twice. Lire's focus clears that flag. textChanged still fires on setText. A Label3 double click still counts as one click through label3_double_click_. Those rules stay in the window, and only the calls they make change. The hooks lose their window parameter, so the tests and main need updating too. The form1_design include stays.

The Qt test should run the shared window cases through a driver that types with QTest. The driver records before_handler names and counts reports, and closes a report through form_->wiring().ReportClosed(). The cases should pin the exact handler names logged for each focus and change, and the Form_Load at start. They should also check that a failing handler yields exactly one report after Pump, and that closing it lets the next one through. A separate test should still exercise the real report box.